The command-line tool can list a program's factory presets and show its parameters, but it cannot make any sound. To hear a preset, or to check that the instrument renders cleanly, you have to load it into a DAW. I want a `render` command that plays one note through a chosen program and writes the result to a WAV file. I also want a `bank` command that does the same for every program into a folder. Both should work with the same `--plugin`, program and `--set` options the other commands take. Bad arguments must fail cleanly and must not leave a partial file behind.

Today the command table holds two entries, `programs` and `params`. Each runner has the signature `int(Arguments&, std::ostream&)`. Everything an instrument-driving command needs lives as file-local helpers in this file: the `Session` struct, `readSessionOption`, `openInstrument`, `findProgram`, `findParameter`, `applySession` and `readSessionOnly`. `findParameter` is the only reason the file includes the program-key table. `runCommandLine` catches `UsageError`, prints `ombrafell NAME: message` to the error stream and returns the usage exit code. Only the success output stream reaches the commands.

Rendering needs the same session handling. It must open the built-in instrument or a module from disk, select a program by index or name, and apply `--set` values. Copying those helpers into a render file would leave two versions to drift apart. So I'll move them into their own header, `host/Session.h`, and give render and bank their own unit, `host/RenderCommands.h`. This driver then keeps only the usage text, the two listing commands, the dispatch table and `runCommandLine`. The program-key include then belongs with `findParameter` in the session code, not here.

The runner signature needs a third parameter for the error stream. `bank` reports on both streams, and stdout should stay clean enough to pipe. I'll widen the `std::function` type in `Command`, have `listPrograms` and `showParameters` take an unnamed `std::ostream&` they ignore, and pass `err` through from `runCommandLine`. Giving only the render commands a different shape would mean a second table or a wrapper, and nothing is gained by that. The usage text gains one line each for `render` and `bank`.

Rendering also needs the host to set the sample rate and block size separately from switching the plugin on. I'm splitting `PluginHost::start` into `prepare` and `resume`, so a program can be selected and parameters applied between configuring and resuming.

The edge cases are mostly argument validation, and it has to happen before any file is opened. The note number must be in MIDI range, so 128 and -1 are rejected. The sample rate must not be zero. A negative block size, a zero length and an unknown format such as mp3 all fail. A missing `-o` fails, and so does an output path whose folder does not exist. Each case should produce exactly one error line through the existing `UsageError` path, exit with status 2, and leave no file behind. That probably means validating everything and opening the WAV file before rendering. For `bank`, program names become file names, so the index is zero-padded in front of the name.

The tests should check four things. First, rendering program 0 for 0.5 s at 48000 Hz gives a stereo 32-bit-float WAV of 24000 frames. Every sample should be finite, the peak should clearly exceed silence, and the output should be one summary line containing "dBFS". Second, every bad-argument case exits with status 2, writes one error line and leaves no file. Third, `bank` writes files such as "00 KV Bassdrum.wav" and "44 KV Filter Synth 2.wav", with 46 lines on stdout and 45 on stderr, probably one progress line per program. Fourth, alongside these, the instrument itself should get a test that events and rendering allocate nothing, plus tests for unusual host call sequences, since offline rendering exercises exactly those paths.